When two instances of the program show the same record and one of them changes it, the other can still act on what it showed before. A save over the other instance's write is already refused. A delete should be refused in the same way, with the usual error naming the database file, and the form should then show what is stored now. An edit begun afterwards should start from the stored record, not the stale copy. The change check must also work on long values another tool wrote.

Today `fetchRecord` builds a fingerprint of each row. It feeds the type, length and bytes of every column after the first into a SHA-256 hash, and a write asked to check `recordUnchanged` compares that fingerprint with the one taken at read time. Saves are already guarded this way. I still need to check whether the delete and begin-edit paths take the same fingerprint and refresh the shown record when it no longer matches. The form test should settle that.

I also want the fingerprint to cost less. Hashing every byte of every column on each fetch is wasted effort for short values, which I can keep whole, up to 1024 bytes. For longer values I add two `qHashBits` hashes with different seeds. Their cost is small next to reading the bytes, and two seeds make an accidental match less likely than one hash would. Type and length stay in the fingerprint, so rows of different shape still differ. The comparison has to cover the full stored bytes, not the text cut to `textLimit_`.

In the recordset test, the row's value becomes a parameter, so one case can use a 4000-character value with one character changed in the middle. That change must be refused, and a long value written back unchanged must still go through. In the two-instance form test, B saves through 修改. A's delete, answered 是, then shows the confirm prompt and the error with the shipped path and 记录已被其他程序修改. The folder checksums must stay the same, the count must stay at 3, and A must show B's name. After B saves again, A's 修改 must start from the new name. Once A has seen the stored record, its delete should succeed and leave "5" and "41".